All over the UI code, every zero-margin row or column layout is built from the same three lines: create the box layout, zero its margins, set its spacing. This boilerplate repeats across the bridge main window, the AU view controller, the sample rows and the pad rack. It should be written once, so layouts stay consistent and easier to read.

In BridgeMainWindow's constructor the top-level layout is a QHBoxLayout on `this`, with contents margins set to zero and spacing set to zero. After that, the sidebar and samples pane are added to it. The same pattern of a new box layout, zero margins and an explicit spacing shows up in VellumtideAUView, VellumtideAUSampleRow and VellumtidePadRackView, with both horizontal and vertical variants. Apart from orientation, the only thing that varies is the spacing. Because the pattern is repeated by hand, a copy can forget to zero the margins and quietly pick up the style's default margins.

I'll route every copy through a shared helper in Platform/UI/Widgets: makeRow for horizontal layouts and makeColumn for vertical ones. Each takes the parent widget and the spacing and returns the layout, so call sites like `row->addWidget(sidebar_)` keep working unchanged. A wider builder abstraction would be overkill for three lines. This file needs the new include. The behaviour has to match exactly: zero margins and the requested spacing. A test should check that the layout returned for a given parent has zero contents margins, the given spacing, and the right orientation.